The RemnaSink SendersAndUnloadingHandshake test is flaky on busy or slow machines. Its fixed number of load/unload rounds can finish before any sender thread has reached the loaded extension. The test should reliably exercise the sender path without hanging forever.

Right now the test starts sender threads and then runs exactly 500 rounds of constructing a RemnaExtRawUser with exclusive set to true. Each round loads the extension and then unloads it as the only holder. After that it sets stop and joins the senders. On a loaded machine the scheduler may never let a sender run while the extension is loaded during those rounds. So calls can still be zero at the end, and the test probably fails or checks nothing, depending on what is asserted afterward, which still needs a look. The fixed count assumes fast thread scheduling.

I keep 500 as the minimum so the normal stress stays the same. I also keep looping while calls.load() is zero, with a steady_clock deadline of 30 seconds so a real bug cannot hang the run. That means including <chrono>. A sleep or a much larger fixed count would waste time on fast machines and still not guarantee contact. The test should still see at least one sender call before stopping, unless the deadline runs out.